Every frame the simulator writes, whether from the demo, a run, or a preview still, is drawn inside the display's outline. There is no way to get just the screen's full rectangle, which is what is needed when frames are composited or compared elsewhere. Previews of a landscape screen also come out sideways compared with how a person actually holds the phone. Users want a `--bare` option on demo, run and preview, and an `--upright` option on preview.

Today the CLI sets up three subcommands that produce images. The first is `demo`, with `--out`. The second is `run`, with options such as `--frames` and `--scale`. The third is `preview`, with `--mode`, `--level` and `-o,--output`. None of them lets the user choose the framing, so the outline around the screen is always drawn. The option structs, `demo` and `run` (both `sim::PlayOptions`) and `preview` (`sim::PreviewOptions`), are where I hand settings to the renderer. So I'll add a `--bare` flag to all three subcommands, each bound to a `bare` boolean on its options object. On preview I'll also add `--upright`, bound to `preview.upright`.

I'm using `add_flag` rather than `add_option` because these are plain on/off switches and should not take a value. I'm leaving off `capture_default_str`, since a default of false adds nothing to the help text. This needs `bare` on `PlayOptions`, and `bare` and `upright` on `PreviewOptions`, probably defaulting to false. The play and preview paths then have to honour them, and I still need to check where the outline is drawn. Open questions are how `--upright` combines with `--bare` and what it does to a portrait screen; the sensible answer is that it does nothing. Tests should cover frame dimensions with and without `--bare`, and the rotated dimensions of a landscape preview with `--upright`.